The command-line tool only works if I already know the gateway's baud rate and parity. When those are lost, I have to guess settings one run at a time. I want a command that tries the line settings on its own and reports the setting and address where a gateway answers. If bytes come back that fail their check, it should say so and suggest a scan at that setting. A related problem: after I write a new baud rate or parity to a gateway, the follow-up read is still sent at the old setting and fails.

Right now runCommand opens the Bus once with the baud and parity from the options, then hands off to scan, get, set, poll or cloud. None of them ever changes the port. set writes each assignment and reads the value back through the same Gateway. If the register is the gateway's own baud rate or parity, the gateway answers at the new setting from its acknowledgement on, and the read-back goes out at the old one. So set reports a failure for a write that actually worked.

For the new Detect command, the searching lives in the Bus (Bus::detect over detectLine), so this file only has to run it and turn the verdict into text. Found prints the setting and the address on one line. SomethingThere prints a "heard" line for each setting where bytes came in, then complains that nothing valid answered. The complaint names the likely causes, which are a wrong setting, noise, or several gateways answering at once. It then suggests a scan at the first setting heard, with the parity as a letter. Nobody and Stopped each get their own message. PortFailed passes on the problem string the Bus gives. Every outcome except Found exits with NoAnswer, though SomethingThere returns outputLost() if a "heard" line cannot be printed. Detection can take a while, so Detect joins Poll in stopOnSignals. That way Ctrl-C ends it as Stopped instead of killing the process partway through.

For set, I could special-case the baud and parity registers here. But settingAfterWrite already maps a register and its value to the resulting line setting, which keeps that knowledge in one place. I only reopen the port when the write succeeded and the baud or parity actually differs from bus.setting(). That way ordinary writes don't close and reopen the port. If the reopen fails, there is no way to read back, so I complain and return NoAnswer. Because bus.setting() is updated on reopen, later assignments in the same run go out at the new setting too. The value passed is assignment.values.value(0) cast to 16 bits, which is enough for single-register settings. Multi-register settings are not line settings, so I'd expect settingAfterWrite to return the current setting unchanged for them. I still need to check that.

Outside this file, Bus needs reopen, setting() and detect. CtlOptions gets retryGarbled, which I pass on with setRetryGarbled. It makes a scan try an address once more when its answer was garbled. It also needs the Detect enum value. A timeout of 0 now means a wait computed from the request's time on the wire and the baud rate. The option parsing must accept the new command and flags, and that still needs a look.

Tests should pin down the order in which settings are tried and the number of frames sent for each verdict. They should cover a found gateway with its address, two gateways colliding reported as SomethingThere, and a reply that begins just as the wait ends still counting as found. A stop after a set number of frames should give Stopped. For set, a test should check that writing the baud register leaves the port at the new rate and that the read-back succeeds there.